The valve dialogs each spell their "not read yet" placeholder as their own literal "---", and they derive directly from QDialog. They cannot share the common OK-validation behaviour that the options and errors dialogs are getting. The manual PWM output dialog should use the project-wide no-value text and the common checked-dialog base, so that all these forms behave and look the same.

Today TSetPWMForm derives from QDialog, passes parent to the QDialog constructor, and forwards changeEvent to QDialog::changeEvent. Its fields start out showing a local QStringLiteral("---"). The ramp, XPID and auto forms repeat the same literal. The options and errors forms now move onto CheckedDialog so that a failed OK keeps the dialog open and puts focus on the failing field. This form should sit on the same base, so I am switching the base class and the changeEvent forwarding to CheckedDialog. I am taking the placeholder from view::NoValueText through QString::fromLatin1, which probably keeps the displayed text unchanged.

This form sets no OK check, so on activation it still calls FormActivate as before. Unlike TRampForm, I am not adding the activeAgainAfterFailedCheck guard. Without a check there is no failed-OK message to come back from. A test should pin that the initial field text equals view::NoValueText and that reactivating the dialog still runs FormActivate.